The log fills up with the same line written again and again when something keeps failing. A source folder that stays unreachable, or a log file that has already closed, produces one identical warning per attempt, and the useful lines get buried. A line that comes again straight after itself should be written once. How many more times it came should be reported when a different line arrives or when the log is flushed, in the form "(repeated N times)". No occurrence should go missing from the record, and lines that merely resemble each other must still be written in full.

Today there are two write paths. logLine builds the prefix, appends the redacted text, adds a newline if one is missing and hands the result to writeRaw. logAt formats its arguments and then repeats the same steps inline. Neither path keeps any memory of what came before, so a failure that recurs on every pass writes an identical line on every pass. I first make logAt call logLine, so both paths share one place to compare lines. That also fixes a small bug: logAt reads line.back() on the assumption that the line is never empty.

In logLine I strip trailing newlines from the redacted body and compare it with the last body written. I keep that state in a static struct guarded by its own mutex: the text, its level and a count of repeats. A match increments the count and returns. A different line first emits the pending count as a line of its own, at the level of the line it counts, then records the new text and writes the new line. An empty body is never counted as a repeat. I build the strings under the lock but call writeRaw only after releasing it, so this lock is never held while the sink's lock is taken. Comparing after redaction is deliberate, so the stored text matches what was actually shown. flushLog must emit any pending count before writing the sink, or the last run of repeats is lost at shutdown. The singular form reads "(repeated 1 time)".

Tests: twelve identical warnings followed by a new line should give the first line once plus "(repeated 11 times)". A pair should give "(repeated 1 time)" after flushLog. The many-threads message-log test now counts "Logfile may be closed already" reports including the repeat counts, after a flush. Noisy traces elsewhere move to debug level, because a warning shown once plus its count is still noise.